Two panels, the empty-state panel and the scan-progress panel, each carry their own private copy of the same helper. It places a widget centred in a row at the width it may take, so wrapped text doesn't wrap at a guessed width. The copies have already drifted: one sets a maximum width and one doesn't. I want one shared version that both panels use, so the behaviour stays the same everywhere.

Today EmptyPanel has a file-local centredRow(widget). It switches the widget's horizontal size policy to Expanding while keeping its height-for-width. It then puts the widget between two zero stretches with stretch 1. EmptyPanel sets the maximum width itself, via setMaximumWidth(kTextWidth). ScanProgressPanel has a near-identical centredRow(widget, maxWidth) that also applies the maximum width, and it uses it for the bar and the explanation text. The obvious home for one shared version is the TextLabels namespace, which already holds the label helpers. I'll declare it in that header, which then needs QHBoxLayout included.

To serve both callers, the width parameter defaults to QWIDGETSIZE_MAX, and the helper only calls setMaximumWidth when it is given something smaller. That way EmptyPanel's own kTextWidth isn't overwritten by the default. ScanProgressPanel passes kBarMaxWidth and kTextMaxWidth as before. The long comment moves to the header declaration. A test should check three things. The widget ends up with an Expanding horizontal policy and an unchanged vertical policy and height-for-width. An explicit maximum width is kept when no width is passed. A passed width is applied.